The upgrade tool's stage functions (opening and testing the port, the comtest handshake, asking the receiver for its info, building the upgrade plan, and receiving or dumping the flash) report success as the integer 1 and failure as 0. Callers and tests compare against those literal numbers, which reads poorly, hides that the answer is only ever pass or fail, and leaves room for some other value to slip through unnoticed. These stages should report a plain pass/fail result, and callers and tests should check it as one. What each stage does and shows the operator should not change.

Today every stage entry point I care about returns an int: 1 means the stage succeeded and 0 means it failed. The flash dump tests check ReceiveFlashDump and DumpFlash with ASSERT_EQ or EXPECT_EQ against 1 or 0. The port tests do the same for OpenAndTestPort and ComTest, the receiver info tests for RequestReceiverInfo and CollectReceiverInfo, and the plan tests for BuildPlan. A few table-driven cases even build the expected number by hand, for example `accepted ? 1 : 0` or `yes ? 1 : 0`, only to match this convention.

The root problem is that the return type promises more than the stages deliver. An int suggests there could be a 2 or a negative error code. A reader has to know the convention to tell whether 1 means success or "one problem". If I give these stages a proper pass/fail result, the meaning lives in the type and not in a comment.

Not every int result in these tests is a success flag, and I must not sweep those up. CompareBlockLists really returns a classification, 1 in one case and 3 in another, so it stays an integer and its checks keep comparing against 1 and 3. The port's own Open still returns 1, and the dump file's Create returns a CreateResult; neither is a stage result. I limit the change to the stage functions named above.

In the tests I use EXPECT_TRUE/ASSERT_TRUE and EXPECT_FALSE for the fixed outcomes. Where a case table carries an expected boolean such as `accepted`, `c.accepted` or `yes`, I compare directly against it instead of mapping it to 1 or 0. I wrap the call in static_cast<bool> there. That keeps the comparison well-typed even if the result turns out to be a type that only converts to bool explicitly, and it is harmless if the result is a plain bool. Streamed failure notes like "the boot block alone does not fit" stay attached to the assertions.

The behaviour of each stage must stay the same, and the surrounding assertions already pin that down. A full disk still yields exactly one "Write file error!" message. Sixteen refusals of block 37 still produce "Dump flash error, block 37 failed 16 times!". The operator's cancel still leaves no message and no recorded failure. The dump file is still closed on the way out, and the percentages still run from 1 up to 100. The successful paths still leave the port open and the file contents matching the flash. Keeping these checks next to the new truthiness checks shows the return type changed and nothing else did. The async case in the port tests, where the result comes through a future, should hand back the new result type and be checked with ASSERT_TRUE as well.

Outside the tests, the callers that sequence these stages probably test the result against 1 or 0 too. Those still need a look so that none keeps comparing to a literal integer. Any place that adds or stores the result as a number would also need attention. The functions' declarations and definitions change together, across every stage, so the tool and its tests agree on the new pass/fail meaning.